The divider solver code is hard to keep consistent. Its formatting has drifted: some switch cases sit on single lines, and several expressions and call argument lists run past the line width or wrap awkwardly. The two tolerance-range routines for U2 and U1 repeat the same label-writing sequence almost line for line. That makes them easy to let diverge. I want the code and its tests tidied to one consistent style, and the duplication removed. Every visible text, every failure mark and the order in which the labels are written must stay exactly as it is today.

Recalculate dispatches on the selected mode with one-line case labels. SolveR1 and UpdatePowerFigures carry overlong or awkwardly wrapped expressions. ShowDeviation builds its label from a nested "Abweichung: " + RealToText(...) + "%" expression that the formatter can only break into a ragged staircase. ToleranceRangeU2 and ToleranceRangeU1 each set LabelUtoleranz, LabelU2min, LabelU2max and LabelU2Delta, compute the percentage through Checked, write LabelDeltaProzent and call LayoutToleranceLabels. Only three things differ between them: the quantity name, which values are low, high and nominal, and the opening of the percentage text, which is "(" for U2 and " (" for U1.

Most of the work is pure reflow. I break the switch cases onto their own lines, wrap the SolveR1 expression after the assignment, and put each UpdatePowerFigures argument on one line. For ShowDeviation I build a std::string in steps: the prefix, then the formatted deviation, then a '%' character. The result is the same text, and this avoids fighting the formatter over a long concatenation. For the tolerance routines I pull the shared sequence into one helper that takes the quantity, low, high, nominal value and percentage opening. Each caller keeps its own resistor-extreme arithmetic and comments. I could merge the two callers further, but they compute their extremes differently, so that would hide the physics for little gain.

The edge cases are about ordering and failure. The percentage divides by the nominal voltage through Checked, so a zero nominal value still has to stop before LabelDeltaProzent is written, after LabelU2Delta has already been set. That is the mode-1 case with U1 "0", and its expected write sequence ends the tolerance block at LabelU2Delta. The helper must keep the exact call order and still end in LayoutToleranceLabels. I must also preserve the differing " (" opening for U1 instead of unifying it. The deviation division by U2 = 0 stays inside Checked, so it still fails as before.

The tests need the same formatter pass: the kOutputs table, the edits table, the EXPECT_EQ message, the visibility and failure-mark loops and the failure-case comments. Behaviour is pinned by the golden replay, which compares every output control. It is also pinned by the WritesInTheOrderOfTheSteps cases and the failure-mark cases. Those must all pass unchanged, with no expected string edited.